Adding cues by dropping files or picking them in the file dialog reads every file on the message thread, so a large folder freezes the app. The files should be read in the background, and the new cues should still land where the user dropped them, even if the list changes in the meantime.

Right now `filesDropped` expands the paths and inserts a cue for each one at once. `chooseCueFiles` likewise calls `makeCueFromFile` and then `addCue` inside the dialog callback. The file reading is the slow part, so I am moving it into a background import that hands back the finished `CueItem`s on the message thread. The catch is that the drop index can be out of date by the time the cues come back. So I remember the id of the cue the new ones go in front of, and at insert time I look that id up again. If that cue is gone, I fall back to the old index clamped to the current size. If there was no cue after the drop point, the new cues go at the end. The destructor has to cancel pending imports so the callbacks, which capture `this`, never run after the controller is gone.

The tests can no longer check the list straight after the dialog answers. The cue-list window test has to pump messages until the show holds 4 cues. After the answer to the replaced dialog is ignored, it should pump for a while and then confirm the count is still 4. The editing tests should pin down three cases: a cue removed before the drop target, the target itself removed, and a cue appended while a drop at the end is pending. They should also check that destroying the controller mid-import leaves the show untouched.